The crash-cut checker only confirms that each replay leaves a filesystem `e2fsck -fn` accepts and that names and contents match an allowed state. It never checks that our journal replay writes the same blocks as e2fsck's. A replay that is wrong on disk but still consistent gets through. Each cut should also confirm that both replays agree block for block, except in the journal itself and the superblock. The header comment describing `CrashCheckCuts` should say this.

Right now `CrashCheckCuts` runs e2fsck's replay on one image and ours on another, runs `e2fsck -fn` after each, and compares the names and contents after our replay with the step states. That catches corruption that fsck notices or that changes what a user can see. It misses a replay that puts metadata on disk differently from e2fsck's but is still consistent. Comparing the two images directly is stronger than adding more semantic checks. E2fsck's replay is the reference, so any difference is suspect.

Some regions may differ legitimately. These are the journal's own blocks, which each tool marks or clears in its own way, and the superblock bytes at 1024 to 2048, which hold mount counts, times and journal fields. I get the journal's block list from the baseline with debugfs on inode 8 and skip those blocks. For a block that overlaps the superblock I compare only the bytes outside 1024–2048, which has to work for both 1K and larger block sizes. I compare only when the two images are the same size, and I report at most ten differing block numbers. The header comment is the place to state this new check.

A related test should pin down that a second session's commit IDs carry on from the first session's. Otherwise stale transactions left in the log could be replayed and produce spurious differences.